On a wide window, the labels in front of fields already unwrap onto one line, but check box and radio button captions do not. They still break at a fixed narrow width whatever the window size, which looks odd next to the unwrapped labels. They should follow the window the same way: wrapped when the window is narrow, one line when it is wide.

Separately, when several groups are stacked in one column of a page, each group sizes its own labels and lists. Fields and drop-down lists therefore start at different positions from group to group. They should line up down the column.

Today the binder keeps one number, rowLabelColumns_, seeded from kRowLabelColumns (40). The resize handler calls rewrapRowLabels with 90 or 40 depending on whether the window is at least 1000 wide. That function only touches objects carrying a positive "wrapColumns" property, which are the row labels. Check box and radio button captions go through wrapText with the constant kChoiceColumns (52), so nothing ever rewraps them. I want a single value carrying both widths, a narrow pair (40, 52) and a wide pair (90, 90). The window passes one or the other, and the rewrap reapplies captions both for row labels and for anything that is a QCheckBox or QRadioButton. The early return on an unchanged value stays, so repeated resize events remain cheap. The existing setter for row label columns keeps working by writing into the row-label half.

The misalignment comes from layout. Each group box or panel builds its own QGridLayout in layoutChildren, and column 0 of one grid knows nothing about column 0 of the next. A single grid spanning groups is not possible, because the groups are separate widgets with their own frames. A fixed label width would waste room on pages with short captions. Instead I measure: collect the row labels and the combo boxes that belong together. Then give every label a minimum width so that they all end where the widest ends, and give every combo the widest combo's width.

"Belong together" needs a rule. Alignment across a whole page is wrong when groups sit side by side, since each of those forms its own column. So I walk up from the control until I reach a Page. If on the way I pass a container whose parent is a non-vertical panel, that container is the scope. Otherwise the page is. The scope is named by its container, so I can look up its top widget later.

Measuring at creation time is too early. Frames, layout margins and sizes are not settled yet, and captions, items and fonts change afterwards. So joining a scope only schedules the work on a zero-delay single-shot timer, and a flag coalesces many requests into one pass. apply also schedules a pass on Caption, Items or Font changes once any scope exists. The labels' x offsets differ by the frames and margins of their nested containers. For that I add up each ancestor's contentsRect().left() and its layout's left margin, up to the scope's top widget, and subtract that from the common end. I base the pass on sizeHint, not current width. The minimum widths I set therefore do not feed back, and a shortened caption can shrink the column again. Widgets can be destroyed while their controls go away, so the scope lists hold QPointer and the pass skips nulls. I still need to check that widget(name) always finds the scope's top widget. If it returns null, the indent loop would run to the window root, which probably still gives consistent offsets but deserves a look.

The constants move out of this file into the header next to the new wrap type. The window's resize handler and its comment change to the new call.

Tests should pin down several things. Two groups stacked on a page with captions of different lengths should have their fields starting at the same x. Two groups side by side should be aligned independently. Combos in one scope should share the widest width. Changing a caption or a combo's items should realign after the event loop runs. Crossing the wide-window threshold should put check box and radio captions on one line, and going back under it should wrap them at 52 again.